Exporting a DXF to a named pipe does not work well today. If nothing reads the pipe, the export should fail with a message that names the reason, and the pipe must stay a pipe. If the reader is slow, the whole drawing should still arrive, and the window should keep responding while the export waits. If the reader quits partway, the user should be told so. While an export is waiting, no other command may start, and a close request should take effect only after the export ends. The save dialog should also propose the loaded picture's name without asking anything about that file.

Today `exportimage_Click` asks whether to replace an existing file and then calls `writedxf` directly. It shows either "The file %1 could not be written: %2" with the reported error, or "done". For a regular file that is enough. For a named pipe it is not. The write either waits on the reader or finds there is none, and the handler has no notion of running while the event loop turns.

The pipe-writing code yields to the event loop while it waits for the reader. That is what keeps the window live. Once the handler can yield partway through, though, anything the user does meanwhile can run inside it. The buttons, "Image Scale", "Normalize", Open, Restore, a second Export and a window close could all start a second piece of work on the same `SegList` and pictures. So the body of the export, meaning the write and both message boxes, goes inside `runDeveloperCommand`. The steps probably already use it to disable the apply buttons and hold back a close until they finish. Reusing that guard is simpler than inventing a separate busy flag just for export, and it keeps one rule for anything that yields. A worker thread is the other obvious choice. It would still need the same guard against re-entry, and it would move `g_.SegList` access off the GUI thread, so I am not taking it.

The error texts must name the actual cause. With no reader the message should end in "Nothing reads from the pipe". When the reader closes its end mid-write it should be "The pipe's reader stopped reading". These texts probably come from the writer's error reporting, which I need to check rather than assume. The path of the replace question stays as it is. A pipe is an existing file, so the user is still asked "pipe.dxf already exists. Do you want to replace it?" before the write.

Several edge cases matter. A failed write must not swap the pipe for a regular file or leave a temporary file behind. The folder should hold only `pipe.dxf`, still a FIFO. After the failure at stage 3 the apply buttons should be back to true, true, true, false, false, false, so the guard really does release. The drawing has to exceed what a pipe holds unread, or the write would never wait. A list of 3000 lines is used for that.

The tests pin this down in a few ways. A `SlowReader` reads a little on each timer tick. Because the message box recorder runs no loop of its own, the reader having received data before the export returns proves the export yielded. What the reader finally gets must equal a plain export of the same list byte for byte. Closing the reader at the first turn of the loop covers the reader-stops case. A `YieldProbe` runs once while the export waits. It records that all six buttons are disabled, then tries five other commands and a close. Afterwards only the export's own dialog has appeared, only "done" was shown, `SegList` still has 3000 lines, and `IPC1` is still 1 wide, so no step has run. The window is still visible right after the export and closes on the next `processEvents`.

Separately, I want a test with the real dialogs. After loading `x.gif`, Export should open the save dialog once, proposing "x.gif". Accepting it should produce no prompt other than "done". The GIF must stay unchanged, and the drawing must land in `x.gif.dxf` with 670 + 16 lines for one segment.